Printed reports let texts run over each other. A name longer than its column is only clipped, so the letters that are hidden may still sit under the next column. A right-justified or centred number wider than its column spills into its neighbours. A line printed at a position can run past the page margins. Every text should stay in its own room. A name should be cut at its column. A number or code should always print whole, smaller if need be. A long line should stay between the margins. Reports must be readable, and their PDFs must hold the text as it is seen.

Today `ReportCanvas::draw` only handles one overflow case. A left-justified text in a column whose length times `maxWidth` could exceed the column gets measured. If it is wider than the column, it is drawn under a clip rectangle. Right-justified and centred texts are measured only to place them, and they always print whole whatever their width. A print at a position, where `right` is not greater than `left`, has no bound at all. Clipping hides glyphs on screen, but the text drawn under the clip is still the whole name, so the clip does nothing about what the PDF holds. Nothing stops a number or a title from covering its neighbours.

I will give every text a room. For a column, that is its width less a small gap, so the next column's text never touches it. For a print at a position, it is the page between the margins on the side the text grows toward, and twice the nearer distance when centred. A left-justified name in a column is cut to the longest prefix that fits, using a binary search on `horizontalAdvance`, with trailing blanks trimmed. Anything else that is too wide keeps all its characters and gets a smaller point size, scaled by room over width with a little slack. I could clip everything, but that would silently lose digits of an amount, which is worse than shrinking them. The cheap skip for short left-justified texts stays, now compared against the room.

Other tests depend on this. The deposit report expected "BANCO SEM DEPOSITO" whole, and now it reads "DEPOSI". Its `lineOf` helper groups words by `yMin` within one point. A shrunk number has a different box, so the helper should instead group words whose boxes share most of their height. An overlap test for the deposit report with very long names is also worth adding.

The new test should cover each case:
- The over-long name comes out as a strict prefix that ends by 4 cm.
- The ten-digit number comes out whole, ends near 5 cm, and starts no earlier than 4 cm.
- The code is whole and stays within its centred column.
- "CURTO" keeps its full size, so its box is taller than the shrunk number's.
- A line of 120 W's centred on the page is whole and lies between 1 cm and 28.7 cm.